The Tovrin sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, binary operators sit at the ends of wrapped lines, and one test file has its includes out of order. Running the formatter over the tree should leave these files unchanged, so that reviews show only real edits and not layout noise.

In this test file two spots break the formatter's layout. The first is the `WaitFor` call in `ARunningVerifierEndsTheStartWithAMessage`. Its lambda starts on the call line and the 20000 timeout trails after the closing brace. The formatter wants the lambda and the timeout each as their own argument on their own lines. The second is the `TovrinHandOverArguments` call in `FilesBecomeAbsoluteOptionsStay`, which runs past the column limit and has to wrap after the `=`. I'll re-lay-out both and leave the behaviour alone. The lambda still waits with `waitForReadyRead(100)`, collects stderr, and stops on `kVerifierRunningMessage` or when the process is no longer running. The expected `QStringList` stays the same.

I'm not hand-tuning these edits. I'm accepting what the formatter produces so it agrees with the sibling files: `+` goes at the start of a continuation line, short `case` labels go on one line, and the includes in the other test file get sorted. No test needs to be added, since the logic is untouched. The existing tests should just pass as before, and a second formatter run should change nothing.